When a user asks to stop a statement that builds an index over many rows, the stop has no effect until SQLite has finished sorting all the keys, and on a large table that can take a long time. Stopping should take effect promptly even in the middle of that sort. The statement should then be reported as stopped, and nothing it sorted should be kept.

Today `collate` counts comparisons. Every 0x2000th call it invokes the pulse callback, and then it always compares the real keys with `jet_compare`. SQLite sorts an index's keys inside a single step, where the progress handler cannot interrupt it. So although the pulse still runs the tick and notices a stop request, the sort continues to the end. The only thing the collation can still control is its own answer. Once stopping is requested, the order no longer matters, so I can make every key compare equal by returning 0, and the sort finishes almost at once.

To do that I add an `abandoned` flag to `CollationPulse` and check it before counting. The connection sets the flag from `on_collation_pulse`, but only when `tick_` is installed, because the progress handler is what ends the statement before keys that all compare equal could join every row to every other. After this, SQLite's result cannot be trusted. `execute` must therefore reset the flag at the start and turn the status into `stopped_status()` when the flag is set, so the transaction is not committed. `open_query` also resets the flag.

A test should request a stop during an index build on a large CSV import. It should check two things: that the stop arrives quickly, and that the statement reports stopped with nothing committed. It should also pin down that an export's progress drives the stop.